The structured road turns away any fit with more than one sparse effect. A model with a many-level CLASS effect plus a few small CLASS effects therefore falls back to the packed triangle of every column, which is the costly case the road exists to avoid. Small CLASS effects that come before the many-level one in column order and are marked to join the road should be served. Their columns should be treated as small columns beside the dense ones. Results must match the packed road exactly.

Right now the structured X'X kernel treats the road's effect as sparse slot 0, reading its values from slotBegin(S, 0) to slotEnd(S, 0). Each cross row it builds holds only the dense values, the response first: that is the zvaxpy of r.y over n = S.dense + 1 values. Both the general path and the rank-one path, where every stored value is the same, build their cross rows this way. That only holds while the many-level effect is the model's only sparse effect, and the refusal enforces this with RoadNotForSeveralSparse. Once earlier sparse effects can join, the many-level effect may sit at a later slot. The small columns then include the joined effects' columns after the dense ones, so the triangle and the cross rows both need those values too.

I plan to find the slot through m->sparseSlot[st->effect] rather than assuming 0. Every slot before it belongs to a joining effect, because the effect is only chosen when all earlier sparse effects have the joined flag. For each of those slots I can map a stored value to its small column as effectColumn of the effect plus storedIndex. These columns lie below st->small, since the joined effects come earlier in column order. A single helper that walks the joined values and calls a callback keeps that mapping in one place. Both uses need it: adding joined products to the small triangle, and adding joined values to each cross row.

For the triangle, the joined column c gets w·x times the dense values in row packed::tri(c). It also gets products with the other joined values b, taken only where b ≤ c so each packed entry is counted once, with the diagonal x·x included. That is quadratic in the row's joined values. It is fine here because these effects are small, and it avoids building a temporary buffer. The triangle update runs before the rank-one early return, so rank-one rows still contribute their joined products. The rank-one cross and the per-column cross rows both go through one routine that adds the dense and joined values together, so the two paths cannot drift apart. I could have turned the joined values into dense columns for the kernel, which the old name vsfJoinDenseCheaper hints at. But the row view already stores them sparsely, so reading them in place is simpler.

Outside the kernel, the refusal and the set-up need to take the effect from a shared chooser, vsfStructuredEffect. It returns the last sparse effect only when every earlier one is marked joined in the data settings, and -1 otherwise, which keeps the several-sparse refusal in that case. smallColumns should use the same chooser, and the cost predicate loses "Dense" from its name. The comments on VsfStructured should describe small as the dense columns followed by the joined ones. It is worth checking that the slot order in sparseSlot matches sparseEffectList. The helper relies on that, and I am inferring it rather than knowing it.

Tests should fit a model with a joined small CLASS effect in front of a many-level one, and compare the selected steps and estimates with the packed road. They should check that joined-by-joined, joined-by-dense and joined-by-effect cross entries match the full X'X. They need rows with no value in a joined effect, rows that take the rank-one shortcut, and two joined effects. A fit where an earlier sparse effect is not marked joined should still be refused.